The recovery code keeps its own private copies of facts that belong elsewhere: the key under which the store records a device's latest download, how a build number becomes an image file name, the system option number that holds the processor identifier, and how many header bytes open a loader block. Other parts of the updater, such as the command history, spell some of the same facts out again. If any of them changes, the copies drift apart and recovery quietly reads the wrong file or word. Each fact should have one shared definition, with recovery behaving exactly as it does now.

Recovery hard-codes several facts today. liveloaderImage reads device.attributes["LATEST_DOWNLOAD"] directly. When it has to download, it builds the image name by appending kBirdSuffix, ".bird", to std::to_string(build). readLiveloaderIdentifier asks getUEI32 for option kIdentifierOption, 39, for each of subindices 0 to 3. transferLiveloader copies a loader block's code from block.data + 4 to block.data + block.length. CommandHistory::LatestDownload looks up the same "LATEST_DOWNLOAD" key and parses it with strtoul. None of these copies is wrong yet, but each one repeats knowledge that belongs to the store, the bird file format or the device's option table.

I want every caller to go through one owner for each fact. The store side gets store::latestFile and store::latestBuild, keyed by store::Latest::DOWNLOAD, plus store::birdFileName(build). The identifier option comes from the device's own constant, Olvarin::Korvel::sysOPT_IDENTIFIER. The block header skip moves behind BirdBlock::Payload() and PayloadLength(). I could just hoist the two local constants into a shared header, but that would still leave callers knowing the attribute key, the offset of 4 and the parsing rule. Named accessors keep that knowledge with its owner. CommandHistory then uses latestBuild and needs UpdaterStore.h included.

Equivalence is what matters here. birdFileName must still give "<build>.bird". sysOPT_IDENTIFIER must equal 39. Payload() must start 4 bytes into the data, and PayloadLength() must be length minus 4. latestFile must return nullptr when the attribute is missing, because liveloaderImage still treats both nullptr and an empty string as "no image" and falls through to downloading. latestBuild has to keep returning 0 for a missing or unparsable value, as strtoul did. I should also check how the payload accessors handle a block shorter than its header, since the old arithmetic assumed a length of at least 4.

Separately, _display_device_list moves its declaration out of the discovery header and into UpdaterReports.h, next to the other INFO reports, so its test includes that header now. Tests should check that birdFileName(123) gives "123.bird" and that latestFile and latestBuild read the download attribute. latestBuild should give 0 when the attribute is absent. A loader block's payload should equal its bytes after the 4-byte header. sysOPT_IDENTIFIER should equal 39.